A saved contest record holds the score twice: a plain word at offset 0 and a tripled word at offset 4. When the two disagree, nothing currently establishes which one a new game's score is compared against. The contest record tests should fix that the word at offset 0 decides whether a new score replaces the stored record.

The table-driven test builds the stored record with ContestRecord::Make. In every case that leaves the plain score and tripledScore consistent, so a comparison against either word would pass. I want a case where they disagree. The stored score is 50, the tripled word encodes 90 (three times that plus 88, the form the test writes), and the new score is 60 in the same contest. If SaveContestScore compares against the word at 0, 60 beats 50 and the record is replaced. If it read the tripled word, 60 would lose to 90. I still need to check the record-reading code to confirm which word it uses today.

I add an optional storedShown member to Case with a nullopt default, so the existing brace-initialised rows stay valid without edits. Because tripledScore is then assigned, stored can no longer be const. I set tripledScore only when storedShown is present, before WriteRecordFile runs. The new case has a storedId, so the record is actually written to disk. The test pins the replaced result, and with it that the word at offset 0 governs the comparison.